Today tree_listed_names hands a caller the cached sub-directory names of a listed directory one at a time, through one callback call per name. The set-up code that reads many children of a package's directories only wants those names as one "/<name>/<name>/.../" text, so it rebuilds that text on every call. The cache should hand the names over already joined, in one call, and keep that text right as directories are made and removed. The tests must follow the new form, and must show that removing one name leaves longer names that contain it in place.

The callback in the listed-names test now takes one name and its length per call, and the test collects them straight into a vector. The consumer in the set-up reads code appends each name and a slash to build "/a/b/.../" by hand. The node cache is going to keep that joined text beside its name set, so tree_listed_names can call fun once with the whole string, or "/" when there are no names. That moves the join work from every read to the rare make or remove of a directory. The test callback therefore has to check that the text starts and ends with '/' and split it on '/' back into names. A name holds no '/', so splitting on it is exact.

Keeping a joined text brings a risk the name set does not have. Removing a name means finding "<name>/" in the text, and a plain substring search could hit part of a longer name, such as "a" inside "ab" or "ba". The remove code is meant to accept a match only when a '/' stands on both sides of it. The test should pin this down. Under ./p, which already holds "b", I save "ab", "a" and "ba", then remove "a". The listing must then read exactly "ab", "b", "ba", with no fragment left over. The node lookups must also agree: "./p/a" is gone and "./p/ab" is still found.

The expected order matters too. The joined text probably keeps the order in which names were added, while the old per-name walk followed unordered_set order. The test's names_of helper probably sorts before comparing, and I still need to check that. Otherwise the expectation of "ab", "b", "ba" would depend on order. I also need to include string_view for the split.